When the sign command reads the secret key file, it takes its size cap from the signature-file limit. A key file is a single short line, so the read should be bounded by a limit sized for key files. That keeps the key read independent of signature-format changes.

Right now Sign reads the key file through platform::ReadWholeHostFile, passing signing::kMaxSignatureFileBytes as the maximum size. That constant belongs to signature files. It only bounds the key read by coincidence. If the signature limit grows or shrinks, the allowed key size moves with it for no reason. The read also accepts far more bytes than a one-line key can ever need. I'd rather give the key read its own limit, defined in this file beside the exit codes, with a comment saying the key is one short line. 4096 bytes leaves plenty of room for a line with a trailing newline or a little whitespace. I'm not adding a new parameter to ReadWholeHostFile, and I'm not changing the signing header.

The failure path stays as it is. When ReadWholeHostFile returns nothing, we report "cannot read" with strerror(errno). I still need to check what errno ReadWholeHostFile sets when the size limit is exceeded, so the message makes sense for an oversized key. I should also check whether Verify or any other reader of key files should use the same limit. A test should confirm that a normal key file still signs. It should also confirm that a key file larger than the limit makes Sign fail with the fault exit code.